Picture downloads lose every picture whose host answers with WebP. The importer reads only JPEG, PNG and GIF, and some picture hosts send WebP whatever the address's name says. Today such an answer is treated as "not a picture" and thrown away, so items end up without images that were in fact fetched. A WebP answer should be saved as a JPEG instead. When the WebP cannot be turned into a JPEG, the outcome should carry the real cause rather than a generic failure, both for the first try and for the retry.

Right now both fetch callbacks in `Downloads::fetch_and_save` run the same inline check. If a fetch succeeded but `SniffPictureType` does not give a picture extension, they set the kind to `not_a_picture` and clear the bytes. `fetch_stored_picture` in the fetcher has a third copy of that check. A WebP answer fails it, so it becomes a failure and, since it counts as invalid, is fetched once more. The second answer is still WebP and is lost too. I am putting the decision in one place, `keep_storable_picture`, in the fetcher. It converts WebP to JPEG through `webp_to_jpeg`, passes other picture types through unchanged, and otherwise marks the result `not_a_picture`. It returns the converter's error text when a conversion failed and an empty string in every other case. All three callers share it, so the rule cannot drift between them again.

The error text only matters if it reaches the outcome. So `finish` gets a `why` argument that defaults to empty, and it prefers that over `fetched.reason()` when it is set. The retry path also stores it in `first_reason`. A broken WebP keeps kind `not_a_picture`, so `worth_another_fetch` still decides on the kind and the retry behaviour stays as it is. I move `why` into `first_reason` only on the path that returns before `finish`, so nothing is used after it has been moved.

The tests should cover four things. A typed task saves WebP as `banner.jpg` and an untyped task saves it as `banner.tbi`, and in both cases the stored bytes sniff as JPEG. A broken answer followed by a good one ends up saved after two calls. Two broken answers leave the picture `not_fetched` with "WebP not decodable" in both `reason` and `first_reason`, and the directory stays empty. The public header comment should also say that WebP is written as JPEG.